When the tags of several selected MP3 files are converted, each file that must be rewritten whole should wait and take its new content together with the others at the end of the run, rather than one file at a time. This must not cost correctness. If another program replaces one of those files before the run ends, that file must be reported as failed and keep the other program's bytes. Every other file must still convert, and no stray temporary files may be left behind. Names in Chinese, Hangul and four-byte emoji must all work.

Today `ConvertFileToUnicode` and `ConvertFileChinese` open a `platform::DiskFile` and let the tag code replace the content straight away. A selection is converted by calling these once per file. Each file rewritten whole is therefore swapped in before the next one starts. The per-file result (Converted, Unneeded, WriteFailed and so on) is final as soon as the call returns.

I want these rewrites to go through a shared `platform::ReplaceBatch`. Each file's stream is told to defer its replacement with `DeferReplacements(batch)`, and the targets change only at `Commit`. The difficulty is that a file can now report Converted and then fail at the commit. That happens when the path no longer holds the file we opened, because someone renamed their own file over it. The result therefore has to be corrected after the commit. I am adding a `ConvertFiles` helper that drives the loop. For each path it notes `batch.Size()` before calling the converter and records a ticket if the size grew. After `Commit` it turns any file whose ticket is not `Replaced` into WriteFailed.

I prefer this to making each convert function commit or report its own ticket. Committing per file would throw away the batching. Changing the return types would ripple through every caller. Taking the size difference keeps `Conversion` as it is, and the batch pointer just defaults through. The converter is passed in as a callable with the batch pointer. That lets the session supply either the Unicode or the Chinese conversion, and it lets a test interfere between files. The session's selected-tag conversion then probably needs to route through `ConvertFiles`, and that still needs a look.

There are several edge cases. A file that needs nothing, like an already-Unicode one, adds no replacement. Its ticket stays `SIZE_MAX`, and its Unneeded result must survive the commit. The `done` callback must still fire once per file, in order, before the commit, so that progress reporting keeps working. A batch that is destroyed without a commit must leave every file as it was. Non-ASCII paths come in as converted through `text::FromUtf8`, so the test should build them the same way.

The test in this file should write four MP3s: an ASCII name, a Chinese name holding an already-Unicode tag, an emoji-plus-Hangul name, and "z.mp3". The other three carry a legacy GBK title. The converter wraps `ConvertFileToUnicode` with `tags::LegacyChoice::Judged`. Right after handling the emoji file, it writes "THEIRS" to a scratch file and renames it over that path. I expect Converted, Unneeded, WriteFailed, Converted, with `done` seeing 0 through 3. The Unicode file should be untouched and the emoji file should read "THEIRS". The other two should differ from the GBK bytes, and converting them again should report Unneeded. A directory listing, sorted, should equal the four names exactly, which proves no temporary file was left. For the rename and the listing I need `<cstdio>` and `<filesystem>`.